When the server relays a data or file message from one client to another, or to everyone, it handles the payload as if it were sending a new message of its own. It copies the payload and works out the checksum again, even though it already checked that checksum when the message arrived. Large or frequent relays pay for that work twice. Relaying should pass the sender's message on unchanged: the same header fields, payload and checksum, to one receiver or to all others. No server-side data or file callbacks should fire, and nothing should be echoed back to the sender.

Right now, outgoing server messages go through SendSingleMessage or KRNL_SendToAll. KRNL_SendToAll holds the user list mutex. It skips users with no address and the sender itself, and makes a fresh copy of the data for each remaining user. Every envelope is then sealed when it is written, and Seal always recomputes the CRC-32 over the payload. NET_SendEnvelope has two paths. A message whose header plus payload fits one chunk is encoded into a single buffer, taken from the stack or the heap, and sent in one piece. A larger message is sent as a separate header send followed by the payload. For a relayed message this means the server reads and verifies the CRC on receipt, probably copies the payload, and then checksums it a second time on the way out.

I want a pass-on entry point that takes the received envelope itself. For a single receiver it reuses the envelope's payload. For a broadcast it makes one copy per receiver, because every queued envelope owns its payload. In both cases the checksum that was already verified is carried forward. I'll split the current code into an internal Enqueue that accepts an optional pointer to a checked CRC. When that pointer is set, the header's crc takes that value and a crcKept flag is set on the envelope, and Seal leaves the crc alone. SendSingleMessage and KRNL_SendToAll keep their behaviour by passing a null pointer. I prefer this to adding a relay special case inside NET_SendEnvelope, because only the caller knows whether the CRC can be trusted.

While I'm in NET_SendEnvelope, I'll replace the fits-in-one-chunk branch and its possible heap allocation with one scheme. The first send carries the header plus as much payload as fits in min(chunk, the stack buffer) minus the header size. Whatever is left follows. A small message still goes out in one write, and a large one no longer wakes the receiver for the header alone. The points to get right are chunk sizes near the header size and payload sizes just under, at and over the buffer room. An empty payload is still refused, and pass-on must refuse it too.

The envelope wire tests should compare the bytes on the stream with NET_EncodeEnvelope's output across those boundaries and over several chunk sizes, including a chunk only one byte larger than the header. They should also check that the CRC field at offset 24 matches the payload.

At the server level, the test should use raw peers, so nothing sits between the socket and the assertions. Each received envelope has to complete with the original type, the sender's id, the correct receiver id, reserved equal to zero, the right length, a CRC equal to CRC32_Block of the payload, and identical payload bytes. It should cover tiny and large custom data, a file record built with NET_WriteFileHead, and broadcasts that reach both other peers. It should also check that the sender gets nothing back and that SRV_DataReceived and SRV_FileReceived never fire for relayed traffic.